When a boundary or fault-line file contains a stray word or other non-numeric text partway through, reading just stops there and the rest of the file is silently ignored. The user gets a truncated fault set or outline with no hint why. Reading should say so, naming the file and how many records were read before the text. Clipping to a boundary that yields no segments at all should fail with a clear message instead of emptying the TIN.

Right now the shared reader takes a path and a numbers-per-record count and fills an output vector. It returns false only when the file cannot be opened. The loop runs while `NumberReader::readNumbers` succeeds and the end of file is not reached, so a non-numeric token ends it exactly the way end of file does. Callers cannot tell a clean read from a truncated one. The fault-line caller even ignores the boolean. The reader already exposes `notANumber()`, which is the signal I need.

A second boolean out-parameter would be awkward, so I'll return a small `SegmentFile` result instead. It carries `opened`, the segments, and `stoppedAtText`, which is read from `reader.notANumber()` before the reader goes out of scope. Rather than have each caller build its own wording, a helper `segmentStopMessage` takes the path, the result, and a noun such as "fault line" or "segment". It returns an empty string when nothing stopped early. Otherwise it says how many records came before the text, using the plural when the count is not one. Callers can then print its result unconditionally.

Every caller of `readSegmentFile`/`readFaultFile` has to switch to the new shape. In fault application, the boundary read keeps its open-failure path, and the fault read now reports a stop message. Clipping reports the stop message and also rejects an empty segment list. Tests should cover these cases:
- a file with text after some records gives the right count and singular or plural wording
- a clean file gives no message
- a missing file gives `opened` false
- an empty boundary makes clipping fail